Several grids, including the tariff, reckoning and year-comparison tables, each keep their own private copy of the helpers that write dates as dd.MM.yyyy and format locale decimals. Date pickers are likewise built separately in several places. The grids should format days and numbers one shared way, so the format cannot drift between views.

In this tariff grid, the columns for validFrom and validUntil call a file-local dateText that writes the day as dd.MM.yyyy. The reckonings model carries the same dateText and a decimal helper that wraps QLocale().toString with 'f', and the year-comparison model carries that decimal helper. That duplication is the need: a format change would have to be made in every copy. The place all these models already share is the header that defines RowColumn. So I am putting a small CellText namespace there, holding inline decimal and day functions, with QDate and QLocale includes added.

Here I drop dateText and call CellText::day in both date columns. The sort values stay the raw QDate, and the price column keeps its own QLocale call. The same swap goes into the reckonings and year-comparison models. The date editors in TariffEditor and DayDialog move to a shared Look::dayEdit as well. A test should check that a validFrom day still shows as dd.MM.yyyy.